Our tests capture printed output through googletest's internal CaptureStdout and GetCapturedStdout calls. That is not a public API, and it leaks. If an ASSERT fails, or a test leaves early while a capture is open, stdout stays redirected. Later output is swallowed, and the next capture can trip over the one still open. I want a small shared test helper that captures stdout or stderr for a scope. It should hand back the text on request and always restore the stream when the scope ends. Every test that captures output, including this program-folder and environment-command file, should use it.

Right now each test in this file calls ::testing::internal::CaptureStdout before running FindProgramDirectory, SetCurrentDirectory, DebugOutput or PrintString, and then calls GetCapturedStdout. The capture only ends because that second call is made. Several of these paths run inside loops that also hold EXPECT or ASSERT macros. Other tests that capture output follow the same pattern. In the font test, for instance, ASSERT_EQ runs between the start and the end of a capture. If that assertion fails, the function returns with stdout still redirected, and the rest of the binary's output goes into a buffer nobody reads.

The cause is that start and stop are two separate calls with nothing tying them together, and both sit in googletest's internal namespace. I would rather own a small RAII type in support/captured_output.h. CapturedOutput starts capturing when it is constructed, and Take returns the text and ends the capture. The destructor restores the stream if Take was never called. It takes stdout by default and stderr when that stream is passed, which covers the upper-memory test's CaptureStderr use. I considered wrapping the two internal calls in a fixture, but many of these tests are plain TEST or use unrelated fixtures, and a fixture still would not end the capture at the point where a test wants the text. A local object fits every call site.

One property matters a lot here. In FailedLinkFallsBackToUnderscoreThenToDot, the first capture object is still in scope while a second one is built inside the loop. The same holds in CurrentDirectoryOutputAndCommandLine, where a new capture is built for each debugMode value while the first is still alive. So Take has to truly end the capture, not just copy the buffer. Otherwise the new object would nest inside the old one. I also give the loop objects distinct names, such as fallback and printed, so it is clear they are not the outer capture. Where a test only wants to silence output, as in the font, upper-memory and fopen_case cases, a scoped block with an object named quiet that is never read is enough. The destructor's restore path handles that.

Buffering is another edge case. Some callers, like Lookup in the file-lookup test, already call fflush(stdout) before taking the text. The helper should probably flush the stream itself before reading, so call sites that do not flush still see everything printed. The exact-match expectations, such as "get pid\nread link\nexepath via /proc/ failed\nexepath totally failed\n" and "line\nno newline", depend on that. So does the "Failed to load: libfoo" check in LookupLibrarySymbol.

Beyond this file, every test that captures output moves to the helper and includes the new header. That covers input device, library lookup, font loading, upper memory and file lookup, and probably others I still need to check with a search. The include list here also gets sorted, with support/child_check.h placed next to the other support headers.

The tests of the helper itself should check four things. Take returns exactly what was printed to stdout, and with stderr passed, what went to stderr. After Take, a new CapturedOutput can start even while the first object is still alive. Dropping an object without calling Take leaves stdout writing normally again. Output printed with no trailing newline still comes back complete. The migrated tests keep their existing expected strings, so any change in capture behaviour will show up there.